The in-process real-VM tests are tied to one exact JDK. They read the JDK location from a compile-time macro and assume the VM is 17.0.15. The launcher's version is hardcoded to that, and so is the "java version:" line the sample application must print. When the build is pointed at any other JDK, even another 17 update, the version expectation fails even though the launcher works. The tests should run against whatever JDK the build is set up with, and should expect that JDK's real release version. That way a JDK upgrade or a different machine does not break them.

Right now the test file sets `jdkHome` straight from the `KARVELO_JDK_HOME` macro and derives `libjvm` from it. The helper that builds the launcher, `jdk17()`, fills in `runtimeLibPath`, `javaHome` and a fixed `VersionNumber("17.0.15")`. The sample-application test then checks for the literal line "java version: 17.0.15". So the path follows the build configuration, but the version is written into the source twice. Point the build at another JDK and the launcher is told the wrong version, and the assertion expects the wrong text.

The fix is to find the version from the JDK itself, not to keep editing the literal. Every JDK home has a `release` file with a JAVA_VERSION entry. The shared helpers should probably gain a `build_jdk.h` with two functions. `buildJdkHome()` wraps the configured location. `jdkReleaseVersion(home)` reads the version from that home's release file. With both in a shared helper, other test files can use the same logic without each reading the macro or parsing the file again. I still need to check whether other tests use the macro directly and should move over.

I could instead add a second compile-time macro holding the version and have the build system set it. That just moves the duplication into build scripts, and it can still drift from the JDK actually installed. Reading the release file at run time means the version the launcher is given and the one the test expects both come from the same source. That source is also what the VM itself reports.

There is a subtle point in the assertion. The sample prints the running VM's version, probably `java.version`. For that to match, the release file's JAVA_VERSION must be formatted the same way, with no quotes and no build suffix. The helper has to strip the quotes around the value. If the file is missing or has no such key, the helper should fail loudly, not return an empty string. An empty string would make `VersionNumber` parse to something meaningless, and the assertion would fail with a confusing message. Because `jdkHome` is a namespace-scope const now initialised by a function call, the helper must not depend on other static state. Its failures happen during static initialisation, not inside a test.

The helper `jdk17()` needs a new name, since it no longer implies a version. I'll call it `buildJdk()` and update each of its callers. That covers the sample-application start test, the missing-main-class test, the class-without-main test, the refused-options test and the library-without-exports test. The last one overrides `runtimeLibPath` with `libjsig.so` under the same home, so it keeps working unchanged. The `libjvm` path under `lib/server` stays as it is.

For testing, the start test should still pin that the launched VM reports exactly the version the launcher was told, via "java version: " plus `jdkReleaseVersion(jdkHome)`. The other existing expectations stay as they are: the class path, the properties and "argument count: 3". The release-file parsing could also use a small test of its own against a fixture release file with a quoted JAVA_VERSION. That would check that quotes are removed and that a missing key is reported, so a wrong parse shows up there and not as a confusing mismatch in the VM test.